The end-to-end test stops after creating a dossier and adding the employee MARTIN. It never makes a payslip, so nothing checks that the payslip window, the stored record and the computation core agree. I want the scenario to go on and produce a series of payslips for MARTIN through the window, the way a user would. It should cover several pay levels against the employer's SMIC and social-security ceiling. For each payslip the net shown, the stored totals and the core's recomputation must match. That matters because these three paths can drift apart without anyone noticing.

Today the test's only slot runs CreerDossier and AjouterSalarie and then checks that the dossier holds one employee. The fixed clock is set to 15 December 2026. Nothing exercises the payslip window, so the user's most important flow goes untested end to end. A regression in how the window writes the record, or in how the core reloads it, would pass unnoticed.

I'll add a helper that drives Gestion_bulletins the way a user would. It adds a new payslip, picks MARTIN in CodeSalarie, applies the NONCADRE template and switches to the contributions tab. It finds the SALBASE row by scanning the grid's code column, opens that line for editing and types the base pay into MontantSalarial. Then it recalculates and validates. I'll call the window's handlers directly (AjouterBulletin_Click, ComboModeles_Click, ListeCotisations_ModifierLigne) instead of clicking through the UI, because that is deterministic. The typed amount still goes in through QTest::keyClicks, so the input parsing gets covered too. For the row lookup I use a small function that returns -1 if SALBASE is missing, and the helper asserts the result is non-negative so the failure is clear.

The pay levels come from the employer record: SMICHoraire times HoraireMensuel, and PlafondSS. Using them avoids hard-coding rates. The levels are 1, 1.3 and 2 SMIC, then 1 and 1.5 times the ceiling, which probably puts the payslips on both sides of the capped bases. All of them are rounded to cents so the typed text matches exactly. The clock moves to January 2026. I expect the dossier's rate table to use that date, though I still need to check which period the defaults cover.

There are edge cases. From the second payslip on, choosing the template over lines carried from the previous payslip raises a confirmation, so the script has to expect a message and then answer yes to the question. The first payslip gets no such prompt, hence the premier flag. Validating asks whether to print, and the imprimer flag answers that; here it is always false. Because QVERIFY inside a helper only returns from the helper, the loop checks QTest::currentTestFailed after each payslip and stops.

I want the test to pin down these checks. NbBulletins goes up by exactly one per payslip. The record read back with LireEnr from kFichierBulletins has Totaux[0] equal to the typed base. The net is Totaux[0]+[1]+[3], and ChargerBulletin into a BulletinEnCours gives the same NetAPayer and the same taxable net as Totaux[4], everything rounded to cents with ArrondirDecimal. The net the window showed in Remuneration, formatted "0.00", equals the stored net. As a sanity bound, the net is positive and below the base pay. A qInfo line per level records gross, net and taxable net, which makes drift easy to read.

This needs new includes for the window, the grid, the action codes, the record, the file constants, the core's loading and computation headers, number formatting and QTabWidget. The window probably has to expose the members I touch (ColonneCourante, SaisieLigneOuverte, ExecuterActionLigne and the click handlers) to the test. That still needs a look and may mean widening access in that class. ScriptDialogues must support chaining AttendreMessage into AttendreQuestion, which I should also confirm.